Two statements in the declaration writer tests are wrapped in a way that doesn't match the project's formatter style. Running the formatter rewraps them, which adds noise to unrelated changes and trips any format check. The test file should be formatted the way the formatter wants, without changing what any test asserts.

One place is the footer assertion in the MainPageTest case for the main page header. Its `testing::Contains` argument is broken mid-concatenation, so the string expression continues on a second line under the opening parenthesis. The other is the `buildDeclaration` call in `BuildsALargeDeclarationWhole`, which is wrapped after the second argument with the rest aligned under the parenthesis. The formatter prefers a break right after the opening token, so the whole argument, or the whole call, fits on one continuation line within the column limit. These are layout differences only; the tokens stay the same.

I'll take the formatter's output exactly, with no hand-tuned wrapping, so that later formatter runs leave the file alone. No behaviour moves. The expected field string still joins the same pieces from `c.mainPage[0]`. The large declaration still uses 150000 numbered L rows and 7 U rows, and the line count and `L1-10` substring checks are untouched. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences on this file, is the check. Other test files may have similar drift, which probably deserves a look in the same pass.